Stopping or timing out an external tool currently sends SIGTERM by process number, then leaves a detached sleeper thread to send SIGKILL five seconds later. If the application quits within those five seconds, a tool that ignored SIGTERM outlives it, because nobody is waiting on that thread. The final kill also depends on process numbers that may have been reused. Callers also cannot tell an exit status from a signal number in the result, so the user message always reads "Exit code N". Stopped tools must be reliably ended, including when the application quits, and signal endings must be reported as such.

Today stopTree in the runner collects the tool and its descendants and records a ProcessInfo identity for each. It sends SIGTERM to each by pid with kill. It then detaches a std::thread that sleeps kKillDelay (5s) and calls signalIfSame with SIGKILL. If thread creation throws, it sends SIGKILL at once. That detached thread is the problem. Nothing can finish it early or wait for it, so on application exit a tool that ignores SIGTERM simply keeps running. Between recording and signalling, the pid is also just a number that could name another process.

I want to hold a handle (pidfd) on each process instead. ProcessInfo gains openHandle, which opens a handle only while the identified process still runs under its number, and signalThrough, which signals through that handle. The pending SIGKILLs then move to a ProcessReaper object. It owns the handles and kills whatever still runs after its delay, or immediately when finish() is called. run takes a reaper parameter that defaults to defaultReaper(), and main calls defaultReaper().finish() after QApplication::exec returns. A per-call thread cannot be drained at exit, and a shared owner can, which is why I'm not keeping one. The tool's own handle comes from openExitNotifier, which is already a pidfd, so I document it as usable with signalThrough. Because the tool is not yet reaped, its number is still its own.

Output gains a signalled flag, so status is read as a signal number only when the flag is set. errorMessage then says "Ended by signal N" instead of "Exit code N". A stop requested before the call now starts nothing and returns the Output of a tool ended by SIGTERM, probably signalled with status SIGTERM. I need to confirm that callers of errorMessage and anything comparing Outputs handle the new field. The defaulted operator== picks it up automatically.

Tests should pin several things down. A tool that traps SIGTERM must be killed when the reaper finishes, well before the delay. A pre-requested stop must return the SIGTERM Output without spawning anything. signalled must be set for a signal ending and clear for a normal exit. The message text must match in both cases. signalThrough must return false once the process has ended.